The packer mishandles several kinds of real source folders and runners. Linked folders are probably passed over without a word, a link loop or a dangling link gives no clear message, and names that are not valid UTF-8 are printed raw. A file or file count too large for a ZIP without ZIP64 is found only late, if at all. Names that differ only in case go unmentioned. A signed runner keeps a signature that is no longer valid and a header checksum that is wrong. An interrupted pack may leave its temporary file behind. Each of these should be refused, warned about or cleaned up clearly.

Today CollectFolder walks the source with a plain recursive_directory_iterator, which does not descend into linked folders. It calls fs::status, which follows links, and skips anything that reports as a directory, so a linked folder is probably dropped silently. Anything else that is not a regular file is refused with the status error's message or, when there is none, the bare text "not a regular file". Skipped paths are matched through weakly_canonical. Names come from fs::relative, and Show prints the path's raw bytes, so an invalid UTF-8 name reaches the terminal as garbage. Nothing here looks at the total number of entries or at a single file's size against the 32-bit fields of a ZIP without ZIP64.

I want links to work the way authors expect. A link is stored under its own path and carries the target's bytes, and a linked folder is walked. A link that leaves the source is followed, but every such path is listed in one warning that says "outside the source". A link that stays inside, such as again.html pointing to index.html, gets no warning. Loops, whether a link to an ancestor or two folders that link to each other, are refused as a "link loop". A dangling link is refused as cannot be followed, and a device as neither a file nor a folder. All of these errors name the offending path with escaped bytes, and nothing is written before the error. The containment test has to compare resolved paths component by component, not by string prefix, so that site-old is not counted as inside site. A missing path or a missing root counts as outside. I will put the walk in its own unit, ScanFolder, with an IsInsideSource helper, so the rules can be tested directly and not only through Pack.

The limits belong in the walk too. kMaxEntries is 65535, because the end record counts entries in 16 bits. The walk allows five fewer, to leave room for the control entries, and a file limit of 0xFFFFFFFF. It stops as soon as it goes over either limit, before any reading or compressing. The test uses a sparse 5 GiB file, and small limits passed to ScanFolder, to check the "too many files" and "is too large" messages and that the walk stops at the limit.

Names that the runner matches alike, because they differ only in case, are still packed. They are listed in one warning, with groups sorted and separated by semicolons. When a ZIP is repacked, entry names with "..", "." segments, a leading slash or a drive letter are refused by name, alongside the existing damaged-entry cases.

A signed runner is edited by branding, so its signature cannot stay. I drop the certificate table, warn that the file "was signed; the signature was removed", and write a correct PE checksum over the whole file. There is a subtle edge case when the file length is odd. The loader's CheckSumMappedFile counts the last byte as a word of its own, while osslsigncode leaves it out, so the test allows for a difference of the length mod 2. It also checks that the output can be signed again and verifies. The Windows test confirms with MapFileAndCheckSumW that the checksum is nonzero and correct.

Finally, SIGINT, SIGTERM and SIGHUP must remove the temporary output, print "interrupted by SIG…;" and exit with 128 plus the signal number. The test sends each signal once a tmp- file exists. The progress line must cover a longer earlier line with spaces and never use escape sequences, and Progress::Cover keeps track of the width last shown.